The hash and info commands each set up a report's stream rules and record format and misread-array facts in their own way, so the two paths can drift apart. Both should do the same setup and bookkeeping for every walk, so their reports agree on the same input.

Right now hash_files sets report.rules by building StreamRules from rules.set_dates. After the walk it calls note_format and then, when split_unsigned is off, sets misread_arrays to unsigned_count minus unsigned_kept_count. info_files repeats that sequence on settings.split, and in its stretched-check branch it calls note_format with compressed set to false. RepairRecorder is handed source.progress() whole. The duplication is the risk: any new per-walk fact would have to be added by hand in both places. I'll put the start-of-walk and end-of-walk steps into two shared helpers, start_walk and take_walk_result, in cli/progress.hpp. That is better than just calling note_format in more places, because the misread count then travels with the format note instead of being left to each caller.

The recorder now takes the progress object's repairs() and gets null when there is no progress. Each call site has to guard that, since progress() can be null. In info_files, both the stretched branch and the ring branch have to go through take_walk_result. A test should check that hash and info report the same misread_arrays and format for one input, with split_unsigned both on and off.